Every benchmark that needs a large test project repeats the same three steps: it creates the empty project file, opens it and fills it. I want that setup done by one shared helper in the large-project support code. That way each benchmark stops carrying the boilerplate and the project-template include, and the sequence cannot drift between them.

This benchmark's main creates a temporary Impianto.MRB and calls createEmptyProject(path). It then opens that path in a ProjectDatabase and calls buildLargeProject with LargeProjectSize{moduleCount, 0}, keeping the returned nick row count. At least four other benchmark mains do the same three calls, and three of them include store/project_template.h only for createEmptyProject. The order matters: the template must be copied before the database opens it. Repeating that order in every benchmark is easy to get wrong.

I'll add createLargeProject(path, database, size) to large_project, next to buildLargeProject. It takes the caller's ProjectDatabase by reference because the benchmarks keep querying it afterwards. The helper does the create, open and build in that order and returns the row count buildLargeProject gives back, so rows keeps its current value. I'm keeping buildLargeProject public, in case something fills a database that is already open. The project_template include moves into large_project.cpp, and each main that included it only for createEmptyProject drops it. No new test is needed. The benchmarks should print the same counts as before.